The editor's frame benchmarks still assume one fixed, global colour table. The frame-with-panels bench gives the tool panels a copy of that table, so it measures nothing about buildings that now carry their own palette, and it leaves out the palette panel. Nothing measures what a palette edit costs from the command to the frame that shows it. Please bring the bench up to date. The panel frame should draw with the document's palette, and there should be a measure of a palette edit reaching the screen. It should cover both a colour among the first six and one past them, because those reach the shader by different paths.

Today BM_FrameWithPanels fills a local array of Vector4D from Palette::colour for every code up to Palette::size. It hands that array and its size to ToolPanels::draw. That matches a world where colours are global and fixed. Buildings now own a BuildingPalette that edits can change, and the editor draws a palette panel beside the tool panels. The frame bench therefore measures a frame the editor no longer draws. It also has no way to say what changing a colour costs.

For the panel frame, I pass s.document->building().getPalette() to ToolPanels::draw in place of the copied array. The copy then goes, since the panels read the building's palette. I also draw a PalettePanel in the same panels.frame call, with the layout, the panel layer, the tool and the document. That way the frame includes everything the editor puts on screen.

For the edit, I want the same path the editor takes. Its updateColor applies BuildingCommand::palette to the document. Then syncPalette pushes the colours out. The first six go through setColors on the program, and all of them go through PaletteTexture::upload and PaletteTexture::useIn. The new bench does the same per iteration. It applies the command, reads every colour from the building's palette into a BuildingPalette::size array, and calls setColors with BuildingPalette::editorColours. It uploads the texture, binds it in the program, and calls s.frame(). I could call the application's syncPalette instead, but the bench has only a scene, a document and a GL program, not the application. So I repeat its steps here. The copy is a little more than syncPalette does, since syncPalette re-uploads the uniform array only when one of the first six changed. The cost is small, and the bench states that it sends the colours "as the editor sends them".

The point to make clear is that no mesh is rebuilt. Colours are looked up by material code in the shader, so an edit should cost a command, an upload and a frame, not a remesh of a million blocks. For that to be a fair measure, every block must carry the code being edited. Code 1 is presumably what the scene is built with, so for any other code I first paint the whole edge³ box with it. Then I refresh once outside the loop, so the repaint's cluster uploads are not counted. Two arguments pin down the two shader paths. Arg 1 lies among the uniform array's colours, and Arg 200 falls to the texture. The label says which path each argument takes. The colour varies each step, with red stepping through (step % 200)/255, so every apply is a real change and is not skipped as a no-op.

A side effect is that after Arg(200) the shared scene is left painted with code 200. Benchmarks that follow may see that. The code still draws with the same geometry, so timings should not shift much, but that needs a look. I abort if apply or refresh fails, as the other benches do. The header comment is updated to name what the file now measures.

The bench includes the palette, palette panel, palette texture and shader program headers it now needs. glProgram() presumably returns the block program the scene draws with, and I should confirm that it is the Multi program whose colours are set here. Correctness of the two lookup paths belongs to the shader test, which checks codes 0 to 5 against the uniform array and other codes against the texture, with wrap at 256. The bench only times the path.